In the trade dialog, as in the main window, pressing Enter on a focused button does nothing. Only Space or a mouse click works, so keyboard players cannot move through buttons with Tab and confirm with Enter as they expect. Separately, the dialog sometimes keeps the wrong outer size when the window manager frames it late. Enter should press the focused button, and the frame should fit reliably.

Every trade button and the Back button in TForm2 are created with setAutoDefault(false). On a plain QWidget, the result is that Return or Enter on a focused QPushButton never reaches click(). Turning autoDefault on makes Enter act like Space on the focused button, and that is the behaviour I want. The shared addButton helper that the main window uses has the same false setting, so it gets the same switch. That keeps both windows consistent. A test should pin this down by focusing a main-window button such as Button2 and sending Key_Return, then checking that the button's effect occurs, e.g. its caption turns to "Fed".

The frame fitting currently runs once, from a zero-delay timer in showEvent. If the window manager has not framed the window by then, fitFrame finds no frame yet and framed_ stays false. After that nothing tries again. The window manager reports the framing with a move. So I override moveEvent and call fitFrame there while framed_ is false and the widget is visible. The visibility check skips moves from setGeometry before show. framed_ makes sure the fit happens only once, so later user drags are not refitted. I keep the timer path, because some window managers may frame the window before the first event arrives. I do the same in TForm1 and declare moveEvent in both headers.